The application's own files in its folder, the title history and the favourites, should be read and replaced through one shared path. Favourites should keep what another running player saved meanwhile and tell the listener when saving fails. Title history should follow the same file handling.

Today TitleHistory reads its file in the constructor with readWholeFile and returns early when nothing comes back. Saving happens on m_writer, which runs one task at a time. That task takes any unwritten bytes and hands them to replaceFileAtomically. Favourites is moving to shared helpers for files the application owns: a read that returns optional text, and a whole-file replace that its header now points to. Leaving TitleHistory on the older pair would mean two ways of doing the same job, so I am switching it to readOwnFile and writeOwnFile.

The helpers should keep the same behaviour here. An absent or unreadable file still yields an empty result, and the constructor still returns early. The save call's result is ignored before and after, so nothing new needs handling. I still need to check whether TitleHistory uses anything else from AppFolder.h before deciding whether that include stays. A test should cover a save-then-reload round trip through the new helpers, and a missing file giving an empty history.